The config classes still use the Delphi habit of an "A" prefix on parameter names, such as ASection, AIdent, AValue, AFiles, AFileName, AName and AProperty. This clashes with the C++ style used elsewhere in the project and makes the headers harder to read. Parameters should use plain lower-camel names. Behaviour must stay exactly the same.

IniFile, MemoryStore, RegistryIniStore and TSystem all name their parameters with a leading "A", while their members keep the "F" prefix (FFiles, FFileName, FIni, FMemory). I am renaming only the parameters to section, ident, value, files, fileName, name, property, store, key and edit. The F-prefixed members stay as they are, so a constructor initialiser like FFiles(files) still reads clearly and needs no broader renaming. Comments that mention a parameter by name also have to follow. The one in the IniFile header about Modify applying "AEdit" becomes "edit".

The renames are mechanical, with one place to be careful. In TSystem::FindConnection the lambda parameter is already called "name", so once the function parameter becomes name the lambda's copy would shadow it and compare the listed name with itself. I rename the lambda parameter to listed. The header and the .cpp of each class change together so declarations and definitions match. Because nothing else changes in behaviour, no new test is needed. The existing tests for reading, writing, erasing sections and finding connections should still pass, and FindConnection's case-insensitive match is the one to watch.